Choosing a WAV file for the alerts is not robust. A huge file (a film, a disk image) would be copied whole into memory. A pipe, device or directory could be opened, and the open might wait. A load that fails partway could leave a stale or partial image to play. Now that alerts make real sound, oversized files should be refused with the "no memory for sound" message. Only regular files should count, and any failure should play the default tone.

Today the WAV header only declares CanOpenWavFile and LoadWavFile. It says LoadWavFile returns 0 or "the message row of the failure", without naming which rows or what happens to the image. It gets WavImage by including the alert player's header, which points the dependency the wrong way. I want to move WavImage here and have the alert player include this header instead. I also want to name the outcomes, kWavLoaded, kWavNoMemoryRow and kWavNotReadRow, mapped onto the existing MessageRow entries, so callers stop comparing against bare numbers. The limit becomes a named constant, kWavFileMaxBytes, at 16 MiB. A file strictly bigger than that is refused, and one exactly at the limit is still loaded.

The contract needs to be stated and then met in the implementation, which probably still needs a look. CanOpenWavFile must accept only a regular file, must read nothing and must never wait. LoadWavFile must report "no memory" both for an oversized file and when the allocation fails. It must report "not read" when the file vanished after the check, stopped being regular, or hit a read error. On any failure the image must be empty, so the output falls back to its default tone. This matters more now that the window uses an SDL output instead of a silent one. The test should make a sparse file one byte over the limit. It should check that WavLoaded stays true, that lzvuk shows the no-memory text, and that the alert hands an empty image to play.